The test sources do not match the project's formatter's output. For example, the byte-pool initializer in the channel-name round-trip test is not column-aligned the way the formatter lays it out. Reformat the tests so that a formatting check passes and future diffs stay free of whitespace noise. No behaviour should change.

In the round-trip test in the channel-name encoding tests, the pool array's first row puts single-character literals like 'A' and 'x' right next to each other. The second row has four-character hex literals such as 0x81. The formatter wants the elements aligned in columns across both rows, so the short literals need padding to match the 0x.. width. This is layout only. The values, their order and the mt19937 seed stay exactly as they are, so the randomized names the test builds are the same.

The same drift probably shows up elsewhere, for example in the channel grid title rows, the kFull string, the one-line isDigitByte helper and the new-command case tables. I'll run the formatter over the test and source trees rather than hand-editing, so that everything matches one style. There is no new test to write. The existing suites should pass unchanged, and a clean formatter check is the real confirmation.